Several Form1 tests repeat the same setup: before starting the form, each writes a substitution list file and a cleanup list file with the same single placeholder entries, encoded by hand. This copy-paste makes the tests noisy and easy to get out of step. The setup should be one short, shared step, so each test reads as what it actually checks.

In tests like finestraRealeSiRidimensiona and modificatoDaOgniCambiamentoDellUtente, the setup calls amb.ScriviFile twice. The first call writes "sostituzioni.dat" with a VoceSostituzione from "a" to "b". The second writes "pulizia.dat" with a VoceEliminazione of "a", TestoNo and 0. Both go through Record::Codifica. None of this is what the tests check. Resizing and the modified flag only need the form to start with valid lists in place. I plan to give AmbienteProva one ScriviElenchi step that takes a default set from SostituzioniPredefinite() and writes both files. This is clearer than a local helper in one test class, because other test files probably repeat the same pair and can share it.

The helper has to write exactly the same entries and file names as before, so the behaviour Avvia depends on does not change. I still need to check the other places that write these two files and switch them over where they match. Any test that needs different list contents keeps calling ScriviFile directly. The tests themselves need no new assertions. They should pass as they do now, which shows the shared setup is equivalent.